The command-line parser handles the seed option in its own branch, which repeats the missing-value check and the marking of the next argument as a value that the other sensitive options already share. The two copies can drift apart. I want the seed option to go through the same path as the other sensitive options, with no change to what is accepted, the errors printed or the exit code.

In parse_command_line, when find_sensitive_option matches, the code checks that a value follows, reads it with read_sensitive_value, prints a range error naming option->min and option->max, and sets is_value[position + 1]. A separate else-if branch then matches "--" plus sensitive_seed_option and does the same three steps with read_sensitive_seed and sensitive_seed_error. The seed cannot simply join the sensitive_option table, because those entries are whole numbers with a min and max, while the seed is a pattern checked by its own reader. So I hoist the option pointer out of the if, enter the branch when it is non-null or the argument is the seed option, and choose the reader inside by whether option is null. The range message dereferences option, so it must stay guarded by option != nullptr.

The seed's missing-value case now prints through the shared branch's error call. Its old text was "option " + argument + " needs a value", so I still need to confirm the shared call prints the same, or accept the change. I also need to check that find_sensitive_option never matches the seed's name. If it did, the seed would be read as a number, though the old order would have had the same fault. Tests should cover four cases. The seed option as the last argument exits 2 with the missing-value error. A bad pattern prints sensitive_seed_error and exits 2. A valid pattern is consumed as a value and not taken as a positional argument. The numeric options keep their range errors.